When a page is saved, link rewriting works by text, not by place. Any whole value in the page that equals a found link is rewritten, even where it is not a link the scan found. A real link whose text happens to match a target written by an earlier pass is skipped. Rooted and absolute links are written as absolute paths into the download folder, so the mirror cannot be moved. Each pass should rewrite only the link values it actually found, at the places it found them. Only values written earlier should be left alone, and every saved target should be relative.

Today `LinkValueReplacer` is a map from lower-cased link text to target. `Apply` calls `FindWholeValues`, which sweeps the whole lower-cased page. `AddPlainValues` takes each stretch from an opener to the next closer and looks it up, using length, first-byte and last-byte filters before the hash lookup. `AddSpanningValues` searches with `cp932::Find` for links that themselves contain a closer. Overlaps are settled by sorting: the value that starts first wins, and among those the longest. `ReplaceInPage` uses the same class for `kWholeValue` and a plain find-and-append loop for `kAnywhere`.

The root problem is that a target is chosen by text. If a value equal to a link appears in a tag this pass does not scan, or in a script string, it is rewritten anyway. The first occurrence also fixes the letter case and the target for every copy. Across passes, `state.pageTargets` holds the texts of written targets, and a link is skipped if its text is in that set. I want targets for rooted links to become relative, like "p2.html". Once they are, a written target looks exactly like an ordinary link, and this text-based skip would drop genuine links.

The scanner already knows where each value stands, because `found.value` is a view into the lower-cased text. So I will pass its offset through `FoundLink` and replace by position. `ValueReplacer` keeps a list of start, end and target, added in page order; `Add` ignores a value that overlaps the one before it. `Apply` becomes one straight sweep. I could keep the text map and tighten its filters, but it still could not tell a link from a lookalike, so the map, the bitsets, the length vector and the spanning list all go. `ByteSet` goes too. `IsOpener` and `IsCloser` become plain `find` calls, since they are now checked only once per match in `ReplaceInPage`.

To stop later passes from touching earlier output, I keep the spans already written in `state.writtenValues`. `Apply` has to move them. For each new value, I shift the earlier spans that start before it by the net growth so far, then add a span for the new target. After the last value, I shift the remaining spans. The caller promises that no new value falls inside an old span, and `WithinSpans` checks this with `upper_bound` on the starts, so the merged list stays sorted and free of overlap. If nothing was added, `Apply` returns before touching either the page or `written`. `RunScanPass` also returns early when the target equals the text as written at that place, so nothing needless is recorded. `LinkState` must swap `pageTargets` for `writtenValues`, which still needs a look. `LinkRewriter` loses its folder argument, and the header loses the `<bitset>` and `<unordered_map>` includes.

`ReplaceInPage` now runs one `cp932::Find` loop for both scopes. A match is whole when it is bounded by an opener before it and a closer after it. `kAnywhere` takes every match, while `kWholeValue` takes only whole ones. After a match that is rejected, the loop moves on by `cp932::CharLength`, so it never resumes inside a double-byte character. Lower-case text now comes from slices of the old lower text plus the lower-cased replacement, rather than being recomputed.

Tests should pin down several things. A value equal to a link but outside any scanned link stays as it is. Two links that differ only in case each keep their own case. A second pass leaves a written target alone but still rewrites an identical genuine link elsewhere. Spans land in the right places after replacements that grow and shrink the text. In whole-value scope, 'data.html' survives a replacement of 'a.html'. Rooted links produce relative targets.